With no adaptor plugged in, the disconnected window only says that no adaptor is found, and gives the user nothing to do next. The status line should offer a link to try the simulated adaptor, and the link should go away once a real adaptor is found.

Today FormWidget has exactly one extra control beside the status line. setAccessDetails lazily builds detailsLink_, and placeDetailsLink reserves a right margin on lblStatus and positions the link while the status shows AccessRefused. Adding a second link for the NoAdaptor condition by copying that code would duplicate the label setup, the margin logic and the placement. So I generalise it. A StatusLink pairs a condition with its QLabel, addStatusLink builds the label, and placeStatusLinks walks the list, showing each link only while its condition shows. The status margin is sized to whichever link is visible. setAccessDetails keeps its replace-the-callback behaviour but registers its link only the first time, so repeated calls don't stack labels. offerSimulation registers the new link.

The link text needs HTML escaping because it is inserted into rich text. The test should offer the simulation while the form is disconnected and wait for the link to be visible with NoAdaptor showing. Activating it should run the callback once. After adding an adaptor and connecting, the link should be hidden again.